Files written by this program have to be told apart from IDF files made by other tools, and the test suite does not pin down how that works. A file should count as native only when the program's own markers appear in its attributes, in the program's namespace. The reported format version should follow from those markers. Without tests, a change could misread foreign files as native, or native ones as foreign.

Classification relies on `Utarvex_idf::IDFFileType`, and the format version comes from `Utarvex_idf::XTVDVersionNr`. Both read the document's attributes section. The existing file-kind tests do not isolate the decision itself: which marker makes a document native, and what version each marker combination yields. I want small in-memory documents that sit exactly on those boundaries, parsed with `Uidf::IDFGetDocFromMemory` so no fixture files are needed.

The cases are these. A `filetype` of xtvd alone is native, and its version defaults to 1.0. A version number of 1.1 alone is native too. A `filetype` with version 0.9 is classed as kind 2. My reading is that a version below 1.0 does not count as native, and I will check that rule in the code before writing it down. The same `filetype` element outside the program's namespace must not count, and must report version -1, as must an empty `idf` element. A null document gives kind 3. I loop over a table and stream the source text into each assertion so failures point at the input. I compare versions with `EXPECT_DOUBLE_EQ`, since they are parsed decimals. I release each document so the loop does not leak.